The brush-control source file does not follow the brace style the rest of the tool code uses. Its multi-line function definitions open the brace at the end of the signature line, while the sibling tool files put a function's opening brace on its own line. The project is being brought to one consistent layout, and this file stands out. I want its multi-line function definitions to match that convention, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than brace placement.

This file holds the shared brush helpers. In the anonymous namespace there are unitOf, fillFrameRecords and readSymmetry. The exported routines are clampBrushStrength, brushSignedRoot, brushRecordPress, brushSetViewFrame, the radius and strength drag handlers, brushDrawCircle, brushSmoothingStroke, and the brushDown, brushMove, brushUp, brushDraw and brushSmoothingBuild entry points. Every multi-line definition among them opens its brace on the signature line. The other tool sources, like the smooth tool and the band-saw tool, put the opening brace of a function body on its own line, for example in loadRecord and storeOptions. So this file is the odd one out, and a formatting pass over the project would flag all of these definitions.

The fix is purely mechanical. I move each function's opening brace to the following line and leave bodies, signatures and comments as they are. I am not touching braces after if, for, switch or the namespace. The existing code keeps those attached, for example the if block in brushStartRadiusDrag and the dragState checks in brushMove and brushUp, and the wider style probably wants them attached too. The rule is narrow: only braces after function definitions wrap.

Short functions need care. The project style collapses small bodies onto one line. The other files turn buildDrawingData, clampChoice, getPixelSize and usesFrontPolygon into one-liners, and the case labels in passesFacing are flattened too. Here, strengthDrag and brushFreeEngine are already single-line definitions, so they stay as they are. I also check whether any of the functions I am rewrapping would fit on one line under that rule. brushSmoothingStroke is the closest, but its return expression plus the signature is too long, so it keeps a wrapped body. The others are clearly multi-statement. A formatter could also be told to join every short body, but matching what the tool does to the sibling files is what matters. Hand-choosing a different outcome here would just make the next formatting run rewrite it again.

I could leave this file alone and reformat only files I am already editing. That keeps the inconsistency, though, and means every later edit here picks up unrelated brace churn in review. Doing the whole file in one pass with no logic mixed in keeps the history readable. Anyone reading blame can skip a change that only moves braces.

Nothing else has to change for this file. Declarations in its header are unaffected, since only definitions move and no signature text changes. The companion edits in the other tool files are the same kind of reformatting. These include the comment realignment in SmoothToolState, the nested designated-initializer layout for .funcs and .f, and the rewrapped getViewCoords parameter list. None of them interacts with this file's code. I should still confirm that no macro or generated code elsewhere depends on a particular layout of these definitions. That is very unlikely, but worth a glance.

Verification is about proving nothing moved except whitespace and brace placement. The build should produce the same warnings and the same behaviour. A whitespace-insensitive comparison of the old and new file should show no differences in tokens. Running the formatter again afterwards should leave the file untouched, which shows the layout is stable. If there are existing checks on brush behaviour, they should pass unchanged. Examples are clampBrushStrength clamping to kBrushStrengthMin and kBrushStrengthMax, and brushSignedRoot keeping the sign of the summed signed squares. No new test is needed for a layout-only change.